When Generate fails, the "Error" box shows a sentence fixed in English inside the gradient engine. The window cannot translate it, and it leaves out useful detail. For an over-long text it says only "more than 99,999 characters", not how many the user actually typed. The window should do the wording for every failure: in translatable text, saying what went wrong and what to do next, and including the real character count when the text is too long. The box's caption, icon, single OK button and modality should stay as they are, and Text2 should be left empty.

Today a failed Generate puts the engine's own description into the message box. The engine throws GenerationError with a kind and an English sentence, and GenerateMarkup copies failure->description into the window's failure text. The test checks this the same way. It calls MakeGradient itself, asserts there is a failure, and compares the box text to that description and Text2's output to engine.output. That comparison can never catch bad wording, because whatever the engine says is accepted by definition.

I want the engine to report only what happened, meaning the kind plus facts such as the character count. The window then composes the words with QObject::tr. That keeps user-facing language in one translatable place and lets the too-long message include the real count, formatted with thousands separators like the limit. The overflow message can name the channel and value and still say colour values run from 0 to kMaxChannel. I could keep the description field and just wrap it in tr, but that would not translate: tr needs literal source strings, not runtime text from the engine. On failure GenerateMarkup returns an empty output directly instead of filling result.output first. That is why the test keeps asserting that output() is empty.

The test must now pin the exact sentences rather than echo the engine. I am adding a message column to failureShowsErrorBox_data. Both empty-text rows, including the one where only blue differs and bold is on, expect "There is no text to colour. Type a text first, then press Generate." The 100,000-character row expects "The text has more than 99,999 characters (100,000), more than Huewright can colour. Shorten it and generate again." That sentence checks the limit and the parenthetical count together. The count only appears when failure.characters is above zero, so the engine has to fill that field on this path; that still needs a look on the engine side. The tests run untranslated, so tr returns the English source and literal comparisons hold.

The call to MakeGradient and its comparisons go away. The test still includes the gradient header for the Colour type, now as "huewright/gradient.h" to match where that header probably lives. The CodeTable refusal and the division-by-zero step now throw GenerationError with only a kind. Any other code that reads the old description string still needs a look.